Writing a disc currently works only from an image the program builds from a folder. Handing the data writer the stream of an existing image file (an ISO made elsewhere) is refused as an unsupported stream. I want such a file burnt as it is, in one session, with the same size checks, progress and verification as a built image. The file can change under us, so if it shrinks, grows or stops being readable mid-burn, the write must fail with the reason on standard error rather than leave a disc silently padded with zeros.

Today DataWriter::Write casts the incoming IStream with OwnStream and returns E_IMAPI_DF2DATA_STREAM_NOT_SUPPORTED for anything else. WriteHeld then works directly on the ImageStream: SizeBytes for the capacity and room checks, TakeSource for the burn source, DataStart for the verification head. After the burn it calls TakeIsoProblem, and libisofs messages at SORRY or worse turn a success into E_FAIL with "the disc does not hold the image as it was built". That last step is specific to a built image. A file on disk has different ways to go wrong.

I don't want two copies of WriteHeld, so I'll describe what a write needs from its source in a small Source struct in the header. It holds the size in bytes, the head sectors a quick read-back checks, a take function yielding the burn_source, a lost function for after the write, and a readFailure function for during it. Write fills it from whichever stream it owns. For an ImageStream, lost wraps TakeIsoProblem with the existing wording and readFailure stays null. For an ImageFileStream, it uses kImageFileHeadSectors, the file's TakeSource, Problem as lost, and ReadProblem as readFailure. WriteHeld then reads only the struct, so the capacity, room and blank checks apply to both kinds unchanged.

The reason for a live readFailure is libburn's behaviour. When a source's reads fail, libburn fills the rest of the track with zeros and may well report that it wrote well. Checking only afterwards would spend a write-once disc on a padded image. So RunBurn takes the readFailure and polls it from the WaitForDrive callback. The first time it returns non-empty, a stopped flag is set and burn_drive_cancel is called, once. After the wait, a non-empty readFailure is reported through ReportProblem and yields E_FAIL. That check comes before the wrote_well check, so the real reason wins over a generic drive failure. BurnSource and BurnAgainClosed just pass the function through. A read failure on the first try therefore returns before feat21 can ever be set, and no second closed attempt runs.

Some edge cases. A null readFailure, as for the built image, must never be called, so both uses test it first. RunBurn checks `!finished` before the read failure and returns E_IMAPI_REQUEST_CANCELLED in that case. I still need to confirm that WaitForDrive returns unfinished only for an interrupt from the guard, not for a cancel I start myself. Otherwise a failed read would come out as a user cancel. lost still runs after the burn and only downgrades a success, so a size change noticed after the last sector is still reported even when the disc is closed.

The header needs `<functional>`, `<cstdint>` and the image file stream include, and the Write doc comment should describe the new stream kind and its E_FAIL cases. OwnImageFileStream, ReadProblem, Problem and kImageFileHeadSectors belong to the image file stream side. I'll check there what exactly each reports.

Tests should cover several cases. An image file truncated or made unreadable mid-burn must end with E_FAIL, its reason on standard error, and a written image that stops rather than being padded to full length. A file that changes size must be reported through lost. A file whose size is not a multiple of 2048 must be refused as unsupported, and a foreign stream likewise. A folder-built image must behave as before, including the libisofs problem message. Cancellation by signal must still return E_IMAPI_REQUEST_CANCELLED.